Textures whose bit depth is below 8 get through the check that the file holds all the pixel rows, because their row size comes out as zero. A truncated low-depth texture, or one that claims zero bits per pixel with a non-empty picture, is accepted. Both should be rejected with a clear message.

In ReadTextureNative, rowBytes is width times depth/8. For any depth below 8 that integer division gives 0, so rowBytes is 0 and the check against stream.Remaining() can never fail. The picture is still built at full size whatever the depth, so a 4-bit texture can sit at the very end of a file with nothing behind it and still be taken. A depth of 0 with a real width and height is worse, because nothing in the file backs the picture at all. Swapping in a rounded-up rowBytes everywhere would be wrong, since rowBytes probably drives how rows are copied for 8-bit and wider formats. I'll keep it and compute a separate fileRowBytes for the check only. For depth below 8 that is width times depth rounded up to whole bytes; otherwise it equals rowBytes.

Depth 0 gets its own Fail, naming the texture and its size, but only when width and height are both positive, so empty pictures still pass. The truncation message should report fileRowBytes times height as the bytes needed. Tests should pin down four things. A 4-bit texture one byte short fails and reports the packed byte count. Depth 0 on a non-empty picture fails. Depth 0 on a zero-sized picture passes. Depths of 8 and above behave as before.